Several test files each keep their own private copy of the same small SQLite probes: a function that returns a query's rows as '|'-joined strings, a second connection that holds the journal's write lock, and a one-number query. The copies have drifted apart. One row reader opens read-write and another opens read-only, and one lock holder reports open failures while the other ignores them. I want a single shared set of probes that every test uses, so a fix lands in one place. Callers that need write access, such as a checkpoint, must still be able to ask for it.

In this file, `Rows` opens the journal with SQLITE_OPEN_READWRITE, sets a 2000 ms busy timeout, collects each row's columns joined by '|' with NULL spelled out, and calls ADD_FAILURE on an open or prepare error. The other CLI test has an almost identical `Rows` that opens SQLITE_OPEN_READONLY, plus a `LockHolder`. The journal writer test has a second `LockHolder` and a `Query` that returns one int64. Both CLI test files include sqlite3.h only for these helpers. I am moving them into one shared support header under `test_support`, and each file will include it, the two CLI test files in place of sqlite3.h.

The real difference between the two `Rows` copies is the open mode, so the shared version takes the open flags as a parameter. It probably defaults to read-only, since most probes only read and that matches the copy with the most callers. Here the `PRAGMA page_size` check can keep the default. `PRAGMA wal_checkpoint(TRUNCATE)` has to write the WAL back and truncate it, so that call passes SQLITE_OPEN_READWRITE explicitly. The alternative, one read-write helper for everyone, would let a probe that is only meant to look change the file by accident, so I prefer the explicit flag.

For `LockHolder`, I keep the stricter of the two copies: it returns early when open fails, exposes `Error()`, and deletes copying. The writer test then refers to it through a using-declaration. Its `Query` member becomes a const one-line call into `test_support::Query(path_, sql)`. The shared helpers should keep the busy timeouts and the ADD_FAILURE reporting so failures still show up in the calling test.

There is also a small change in `WriterThread::Push`. It now always appends the new work to `overflow_` first and then drains the front of `overflow_` into the queue while the queue accepts. This keeps order without relying on the state of `work` after a push attempt. The existing tests serve as the check. The checkpoint must still return "0|0|0" and leave no -wal file, the lock tests must still see the lock held, and the row and number results must not change now that each test uses the shared probes.